When someone picks a file in a dialog and chooses a point format filter such as GPX, the program still decides the format from the file name's extension alone. A file saved as "list.txt" under the GPX filter is treated as plain text, and a name with no extension becomes text too. The filter the user chose should decide the format whenever it names exactly one point format, with the extension used otherwise. The dialogs also need one agreed filter listing the point formats by their usual titles. Tests for this must build against the current headers.

Right now the only way this code maps a file to an `ExchangeFormat` is `FormatFromPath`, and it reads only the extension. That suits the command line, where the name is all there is. A file dialog gives more: the filter the user picked. Dropping that loses what the user asked for. Picking "GPX" and typing "list.txt" should give a GPX file, not text. So the format of a chosen file has to weigh the filter first and fall back to the name.

I want this as a separate function, `FormatOfChosenFile(path, filterPattern)`, rather than a change to `FormatFromPath`. The command-line behaviour and the existing `CommandLineNamesAndExtensions` rows should stay exactly as they are. Under it sits `PointFormatFromFilterPattern`, which turns a pattern like "*.gpx" into a point format, ignoring case. It returns nothing for text ("*.txt"), waypoints, "*.*" and any other pattern. Limiting it to point formats matches `IsPointFileFormat` (Gpx to Dxf). Text and Wpt are not point file formats, so their filters should not override the extension. A `.csv` name under the text filter stays CSV, and `.wpt` under "*.wpt" stays Wpt, reached through the extension.

The edge cases are what the test has to pin down. "*.GPKG" must match GeoPackage without regard to case. "*.*" means all files, so the extension decides (`out.kml` is Kml). A pattern list like "*.gpx;*.kml" names no single format and must choose none, so `out.dxf` stays Dxf. An empty pattern means no filter is known and the extension decides (`out.json` is GeoJson). "*." names no format, and `/d/out` has no extension, so the result is Text. I'll put these in a table where each row carries a "why" string, so a failure says which rule broke.

The dialogs also need one agreed filter string, so every dialog doesn't assemble its own. `PointFormatsDialogFilter` builds it from the format table, one pattern per entry, in the order GPX, KML, GeoJSON, CSV, GeoPackage, Shapefile, DXF. It needs a display title for each format, which the command-line name can't supply ("GeoPackage" versus "gpkg"). So `ExchangeFormatInfo` gets a `title` field next to `name`, and the header needs `<string>`. I'll assert the whole filter string exactly, so a reordering or a renamed title shows up.

This test file also has to follow two moves. The exchange format header now lives under `documents/`, so the include changes. `Module1` is being replaced by the closed series, `ClosedSeriesPlane` with `ToGeographic`. The catalogue check compares PROJ's transverse Mercator against the series' reverse step, and it can no longer call `Module1` with its packed-degree `PlanePair`. It will build a `ClosedSeriesPlane` from the system's false northing and false easting and pass the central meridian and the point. The result is a `LatitudeLongitude` in radians, so I convert it with `kDegreesPerRadian` from `geodesy/constants.h` instead of `PackedToDegrees`.

The tolerance stays 0.0001", and the test still catches a wrong meridian, false easting or false northing sign. I'll rename that test and reword its comment so it no longer refers to Module1. Any other callers of `FormatFromPath` in the dialog code probably need a look too, to switch them to the filter-aware function where a filter is available.